When the session's command queue is full of client requests, a link status report (up, down, communication error) gets refused and lost. The state machine then never learns the link changed state. Status reports from the link must always reach the queue, however busy clients keep it.

Right now CAsyncServer::Status turns the ERCStatus into a session message and queues it with InsertMsg. That path goes through worker_->Insert, which respects the queue's capacity. If clients have filled the queue, the report fails. All that happens is a trace, and the state machine keeps acting on a stale view of the link. SetEvent(statusEvent_) still fires, so a waiting Connect wakes up, but the report itself is gone. The session already has a path that bypasses capacity. It is InsertBeyondCapacity, used for the final release. I am widening it into a general InsertAlways. It takes ownership the same way InsertMsg does and frees the message only if the insert is refused.

Status reports are not the only session-internal events at risk. The connect and disconnect events, the reconnect object's reports, and the communication error from SendToAshlink need the same treatment. That last one should fire only for real link failures, not for errors caused by the request itself. Otherwise a flood of requests could fill the queue with link bounces too. A test should fill the queue with client messages, then check that the connect and disconnect events still land last, with no InsertMsg error traced.